The synthetic frame pairs from the field generator are too clean to test the measurement against real data. Every star is a round Gaussian. Counts are treated as electrons. The flat ripple is always left uncorrected. The full well clips to one exact value. There are no close companions, no very bright giants and no dead pixels. The truth also records saturation only as a single flag across both images, with no per-image peak.

I want options and a realistic preset that produce frames like real CCD exposures. The truth should say, per image, which stars saturate and how high they peak, and which stars are blended with which. Accuracy and flagging tests can then check against that.

Today `generateField` builds stars with `makeStars`, and `renderModel` adds each one as a pixel-integrated Gaussian. If `flatRipple` is nonzero, `applyFlat` then multiplies the whole model. `expose` draws Poisson counts straight from the model, so the gain is effectively one. It rounds, and anything above `floor(fullWell)` becomes exactly that value and is marked clipped. After that, one `saturated` flag per star ORs the two images together. This cannot exercise the flagging, which now works per frame: it takes a saturation level and per-star saturated and blended results from each frame's science. The generator has to give the truth per-image saturation, each star's highest pixel per image, and companion links.

For the image shape I will add an elliptical Moffat, used when `moffatBeta` is greater than zero. Its alpha comes from the FWHM, and its axes are stretched by `ellipticity` at a fixed 30 degrees. It is normalised so the flux integrates to one, and it is averaged over 7×7 subsamples within `inner`, two FWHM plus one, where the profile changes fastest. `addMoffat` returns the star's own highest pixel, which goes into `peak[image]`. On the Gaussian path I take the peak from `pixelFraction` at the nearest pixel. I also want an `imageFraction` that answers for either model, so tests can predict a pixel.

Noise needs a gain: Poisson on electrons divided back by `gain`, and the Gaussian shortcut's variance becomes raw over gain plus the read variance. A corrected flat is a different process from an uncorrected one, so under `flatCorrected` the model stays flat. `expose` multiplies by the flat, adds noise, stops at the full well in raw counts with a jittered plateau, then divides by the flat. The plateau then varies across the frame, as it does in real reductions, which is the hard case for a fixed saturation level. The uncorrected path keeps its clip but can also jitter with `plateauNoise`. Both paths finally cap at `kFull` and mark the pixel clipped.

Seeds must keep giving the same fields, so the new random streams (blends, giants, plateau, dead) go at the end of the `Stream` enum. Giants and blends are appended after `makeStars` has finished, each from its own stream, so the ordinary stars keep their draws. Giants are placed by the existing `placeStar` against a neighbour set rebuilt from the stars already there. Blends pick distinct primaries brighter than `blendLimitV` and put a copy `blendSeparation` away, scaled by `blendRatio`, with `companion` indices pointing both ways.

One edge case: if none of the `kPlacementTries` angles lands inside the range, the last one is kept, so a companion can sit off the field. The candidates also run out when fewer bright stars exist than `blends` asks for. Dead pixels are chosen apart from hot ones and zeroed last. `expose` now takes the size so it can evaluate `flatAt` per pixel. `renderModel` takes the stars mutably. `checkRanges` gains bounds for each new parameter except the giants' `giantV` and `giantBV` ranges. The old accuracy test's text moves to a separate science test. The compare tests will use the realistic preset through a measured-field helper.

Tests should pin down several things. Default parameters must give the same frames as before. Every companion link must point back. A recorded peak must match `imageFraction` times flux at the nearest pixel. Dead pixels must read zero and never fall on hot ones. `saturatedIn` must follow each image separately. With a corrected flat, the clipped pixels should spread around the full well divided by the flat. A Moffat star's pixels should sum close to its flux.